When a conversion finishes with the stored "System.bUseFTP" setting on, the convert command only prints a hint telling the user to run the upload command by hand. There is also no way to ask for an upload from the convert command line. Users want `reelcast-cli convert ... --upload` to send the finished output straight to the stored FTP server. The same should happen when bUseFTP is on, and the exit code should report how the upload went. A screen saver is installed locally, so asking to upload one should be rejected as a usage error. For a player movie, the FLV it plays has to go up with it.

Today RunConvert gives modelHost.Upload a lambda that ignores the folder it is handed. It prints "FTP upload is on: run 'reelcast-cli upload --file …'" and does nothing else. Both the message and the manual second step are poor. The hint's "--file" form also does not match the upload command's usage, which takes OUTPUTFILE as a plain argument. After a successful job the function prints "Output: …" and returns 0, so nothing on this path ever talks to the FTP server.

I want one switch that both paths use. I add an Upload flag to TOptions, set it from a new --upload argument in Parse, and document it in PrintUsage next to -y. The model host's Upload callback then only sets o.Upload = true. That way bUseFTP and --upload act the same, and the upload runs once, after the job has really made the output. It does not run inside the model's callback while the terminal display is still driving the job. After "Output:" is printed, if o.Upload is set and the kind is not a screen saver, I return the result of UploadJobOutput(SWFParam) instead of 0. A failed or cancelled upload then shows up in the convert exit code.

I could have copied the FTP code into the convert path. It is better to factor the upload command's run logic, with its terminal progress, messages and Ctrl+C handling, into a shared place that both commands call. The upload command's RunOnTerminal exists for this, and UploadJobOutput will probably build on it. It still needs a look how the kind, the --html flag and the external FLV are worked out from SWFParam.

Screen savers need two guards. In Parse, --upload with kOutputScreenSaver is a usage error: "--upload: a screen saver is installed here, not uploaded". When the screen-saver kind comes from the output file name or --format, the check runs after o.Kind is settled. bUseFTP, though, is a stored setting and can be on during a screen-saver job. So the return path also checks OutputKind before uploading and simply returns 0 for a screen saver. The other subtle case is an SWF player movie that links its FLV rather than embedding it. Uploading only the .swf would leave a broken page, so MovieLinksFlv looks at the movie's actions and decides whether the sibling .flv goes up too. Both convert --upload and a later plain upload rely on that check.

The test should set up a local FTP test server through the stored settings, with the password in the environment. It converts a short trimmed title to movie.swf with the "player:Classic Gray" template and --upload, and expects exit 0. The server should then hold exactly films/movie.flv and films/movie.swf. It then clears the folder, runs upload on the same file alone, and expects the same two files, with the remote FLV's bytes equal to the local one.